The cloud cache's lifecycle calls (initialize, reset, remove, truncate) can overlap. If one arrives while another is still waiting on the store, it can free the store underneath the pending call, or the pending call can undo it afterwards.

Separately, when a batch commit fails, memory still advances the account status, even though the file never received those changes. The divergence flag is also cleared before truncation has actually succeeded.

Lifecycle operations should complete one after another, in the order requested. A failed commit must leave the status where the file is. The cache should only count as trustworthy again after a truncation that really succeeded.

Right now `initialize`, `reset`, `remove` and `truncate` each start their work straight away. `reset` and `remove` call `discard` directly. `truncate` clears memory and starts truncating the store tables. `initialize` installs keys and, judging by the `openStore` declaration, probably opens the store asynchronously. Nothing stops a reset from starting while an open is still pending. The open's callback could then run against a freed store, or it could reopen a store that the reset meant to close. The header comment I am writing says exactly this: an overlapping operation either frees the store under a pending open or is undone by it.

My fix is a small queue. Each public lifecycle call wraps its real work as a step that takes a `finished` callback. It pushes the step together with the caller's `done` onto a deque. If nothing is running, it starts the step. When a step's `finished` fires, the caller's `done` runs first and then the next step starts. That ordering lets a caller's completion logic see the state the step left behind before anything else touches it.

I rely on each step calling back exactly once, and never inline. Inline callbacks would make `runNextLifecycle` recurse. The body of `initialize` moves into `installSession`, and the body of `truncate` moves into `truncateNow`. `discard` is already a separate helper.

There is one awkward point. `std::function` needs a copyable callable, but the keys are move-only in intent. I could copy the four `Bytes` into the lambda, but that keeps extra copies of key material around. Instead I put them in a shared array and move out of it when the step runs.

I considered a simpler alternative: just rejecting an overlapping call. That would push retry logic onto every caller. Queuing keeps the public signatures unchanged.

The status handling in `endTransaction` is the second problem. Today `setAccountStatus` runs before the commit. On a failed commit I set `fileDiverged_`, but memory still claims the new status. A sync loop would then believe it is caught up when the file is not. I will capture the previous status before anything changes. I will skip advancing the status at all once the file has already diverged, and on a failed commit I will restore the previous value. With no store, the old behaviour stays: set the status and deliver.

I will also expose `hasDivergedFile()` so the sync side can request a full reload. In `truncate`, the flag currently resets before the store calls even start. It should reset only when both the node truncation and the filesystem truncation report success. Otherwise a failed truncate would make a diverged file look clean.

I will also bump a `memoryEpoch_` counter in `clearMemory`. The new child-row reading can then notice that memory was cleared during an in-flight read and re-read the rows instead of trusting a stale answer. That reader and `noteChildChange` live in code I still need to wire up, and they should be checked to make sure they compare the epoch.

Tests should pin down several behaviours:
- A reset issued while an initialize's open is pending runs only after the open has called back, and ends with no store.
- Callers' `done` callbacks fire in the order the operations were requested.
- After a forced commit failure, `getAccountStatus` still returns the previous value and `hasDivergedFile` is true.
- Later successful batches do not advance the status while the file is diverged.
- A truncate whose table truncation fails leaves `hasDivergedFile` true, and a fully successful truncate clears it.

The new multi-device sync tests exercise the end-to-end reload path.